The lock-hold benchmark gives numbers that are not reliable on a loaded machine. When the scheduler takes the core away from the measuring thread while an operation holds a lock, that hold gets counted as a long one. One such preemption sets the reported maximum, and the figure then reflects machine noise rather than the plug-in code. The report should keep holds stretched by preemption apart from the clean ones and say how many runs were affected. It should also show a tail percentile between the median and the maximum, and it should drop kinds of lock that an operation never takes.

At present `Holds::measure` resets `longestHoldUs`, runs the operation with `measuring` set, and appends each kind's longest hold to `perOperation`. `report` then sorts each vector and emits `_max_us` and `_p50_us` counters for any non-empty kind. Every run goes into the same pool. Since the wrapped `pthread_mutex_lock`/`unlock` time from acquisition to last release, a hold is wall time, and an involuntary context switch in the middle of a hold adds the whole time the thread spent off the core. The max is therefore set by whichever run got preempted, and on a busy box that happens often.

The thread already has a cheap signal for this. `getrusage(RUSAGE_THREAD)` reports `ru_nivcsw`, the count of involuntary switches for the calling thread. I read it before and after each operation. If the count has not changed, the run was quiet; otherwise it was preempted. I keep two sets of vectors, `quiet` and `preempted`, instead of one `perOperation`. I considered rejecting preempted runs outright or re-running them, but that could loop for a long time on a loaded machine and would hide how noisy the run was. Counting them apart and reporting the count as a `preempted` counter keeps the data honest. If every run was preempted, I fall back to the preempted set so the benchmark still reports something. `quiet[0].empty()` works as the test because every run pushes into all kinds at once.

The report gains a p99 between p50 and max. I index with `q * (size - 1)` so the p50 and p99 stay in bounds for small samples. With one run all three give the same element. The sort has to move ahead of the skip test, because the skip now also drops a kind whose largest hold is 0.0. A zero-filled entry means the operation never took that lock, and printing zeros for riff or dice on an operation that never touches them only clutters the output. The switch to `size_t` loop indices removes the casts.

The header comment should say that the counters are in microseconds and that "riff" and "dice" stand for any riff's or dice's lock, since the counter names do not make that clear. Nothing outside `Holds` needs to change; callers still use `measure` and `report` the same way. The production changes made alongside, such as posting outside `callbackLock` in the MIDI mapping and passing pending posts through undo restore, are what these numbers are meant to show, so the numbers need to be trustworthy.

To check the change I would run the benchmark while the machine is idle and again while it is loaded. Quiet-run p50 should stay steady across the two. `preempted` should rise under load without pulling up the quiet max. A kind of lock that an operation never takes should produce no counters.